When a run does not finish, the guard cuts back files it wrote. A closed output file is reopened by its name for that cut, so a file that was moved away after being written is never cut back and keeps a partial game. The guard should cut back the file the run actually wrote, wherever it now lives.

Today the guard reopens an output file the cache has closed by the name it was opened under. In AFileReplacedSinceIsNotCut the written file is renamed to moved.pgn and something else takes its path: a plain file, or a FIFO with no reader. The name-based reopen cannot reach the moved file, so moved.pgn keeps "game 1\n\n". Identity today is device, inode and a name_to_handle_at handle, and an entry counts, once the run holds no descriptor on its file, only while its name still reaches the file. That holds only as long as the inode is not reused, and it is why the test moves the first file away instead of removing it.

The run-files table is turning into a table of held files. Every entered file keeps a descriptor, and closed files keep an O_PATH hold, though the holds of closed output files are capped at a quarter of the open-file limit and the oldest are let go past that. A held inode stays the file's own, so device and inode are enough, and the cut can go through the hold by /proc/self/fd. With that, the moved file is cut back to empty, and the file or FIFO now at the old path is left alone.

The test comments need new wording. The "opened again by its name" note becomes "through its hold". The parenthetical about moving rather than removing goes away, and the test now states that the moved file is still the one cut. The expectation for moved.pgn becomes "". The check that the replacement file keeps "another file\n" stays as it is.